The unsigned 64-bit argument converter is duplicated: the ber module and the coding module each keep their own identical copy. That risks the two drifting apart in range checking or error wording. One shared implementation in the binding layer is wanted, with messages and behaviour unchanged.

Right now ber_u64_conv and coding_u64_conv have the same body, line for line. Each calls PyNumber_Index, then reads the value with PyLong_AsUnsignedLongLong. It treats an OverflowError, which covers negative values and values above 2^64 - 1, as out of range. Any other error is passed through. The value is checked against the inclusive lo and hi, and on failure it raises ValueError "<name> must be in [lo, hi], got <value>". The binding layer already has ov_iarg_conv for signed arguments, so an unsigned sibling there, ov_uarg with ov_uarg_conv, is the natural home. I move the body there unchanged.

To keep existing call sites compiling, the ber header keeps ber_u64_arg as an alias of ov_uarg and ber_u64_conv as a constexpr alias of ov_uarg_conv. The coding side probably needs a similar alias or updated callers, which I still need to check. Tests should pin the message text and the boundaries: lo and hi are accepted, values just outside are refused, and negative numbers, 2^64 and non-integers are rejected with the right exception type.